Saving has three rough edges. When the document's drive is read-only, File > Save reports that the folder cannot take new files, which misleads the user. When Save As is given a name the drive cannot hold, such as one with ':' on a FAT drive, the user gets no clear explanation and no chance to pick another name. When another program rewrites the file again while the backup is being made, the save is not handled the same way as the first time. Each case should be explained clearly, and the user should be asked again and able to recover.

Today `Write` catches `FolderRefusedError` and builds its message from `FolderRefusedText`, which always says that no file can be created in the folder. The error carries a `code()`. When that code is `EROFS`, the accurate thing to say is that the drive is read-only. I'll add a branch on `EROFS` with its own text in all five languages. It keeps the same `%1`/`%2` arguments (path and reason) and the same closing sentence saying the file was left as it was. Other codes keep the existing text.

A name the drive cannot hold is a different refusal and deserves its own text. I'll catch `platform::NameRefusedError` in `Write` and word the message around the file name ("Cannot save as %1: the drive cannot hold this name"), not the folder. That catch goes ahead of the `FolderRefusedError` and `FileWriteError` clauses. If the name error derives from either of them, a later position would let the broader clause take it, and I should check how it is declared. Handling the name refusal and the folder refusal afterwards is the same: tell the user, and either stop or offer another name. So I'll move the existing MsgBox logic into one helper, `TellRefusal`. With no offer it shows an Ok box and returns `kNotWritten`. With an offer it appends `OtherNameQuestion` and maps Yes to `kOtherName` and No to `kDeclined`. Whether another name is offered for a name refusal has to be a separate switch in `SaveWay`, so I'll add `offerNameForName`. `SaveOwnFile` sets both flags.

Save As currently goes through `SaveDocumentAs`, which calls `SauveDeg` and returns a bool, so the caller can't tell a declined name from a failure. I'll add `SaveUnderName`. It returns the `SaveEnd` from `Write`, with `offerNameForName` set because the user is already choosing a name. It sets `CurrentFile` only on `kWritten`. `SaveDocumentAs` becomes a thin wrapper over it. The Save As command in the file-commands code then has to loop: on `kOtherName` it reopens the dialog with the refused name filled in, on `kWritten` it sets the caption, and anything else ends. The `SaveEnd` comment and the header contract need updating to cover the drive and name cases.

The commit path also has a gap. `Write` catches `FileChangedOnDisk` once, asks the user, clears the expectation and commits again. If that second commit finds the file changed again, for example while the backup is copied on a drive without hard links, the exception escapes the inner handler and never reaches the prompt. I'll put the commit in a loop, `PlaceUnlessKept`. Each time a change is found it asks `OverwriteChangedFile`; No returns false, which `Write` turns into `Finish` and `kDeclined`, and Yes calls `expectOnDisk(std::nullopt)` and tries again. Whether a second detection really happens at commit depends on the writer, which probably re-checks around the backup copy. A loop handles any number of detections without special cases.

Edge cases: an empty chosen name still yields `kNotWritten`. Answering No to the other-name offer in Save As ends the command without touching `CurrentFile`. A read-only drive on plain File > Save offers Save As just like a locked folder does.

Tests should cover several things. Save As onto "a:b.deg" with ':' refused by the drive should show one message starting "Cannot save as …: the drive cannot hold this name". Answering Yes should reopen the dialog preset to that name, and the document should end up written under the second name with the caption updated and `FileModified` cleared. File > Save on a folder refusing with `EROFS` should say "its drive is read-only", leave the file's bytes unchanged, and on Yes save elsewhere. A peer rewrite during the backup copy should prompt once. On No, the peer's bytes and the old backup should remain. On Yes, the new file should be written and the peer version should become the backup.